The file switch flushes the folder between its steps, but a flush that fails goes unnoticed. If the flush fails before the commit record reaches the disk, the switch should fail and keep the old files. If it fails after, the record should stay so the next recovery finishes the switch.

Today syncFolder returns nothing. It opens the folder, calls fsync and closes it. If the open fails it just returns, and the result of fsync is ignored. So switchFiles and finish go on as if the flush worked. That is wrong in two places. First, the record could be renamed into place before the new files' names are on the disk. Second, the record could be removed before the renames are durable. I'll have syncFolder return 0 or an errno. EINVAL counts as success, because a file system that cannot flush a folder at all has nothing to flush. Before the record is on the disk, a failure abandons the switch and throws. After it, a failure returns a "cannot flush" message and leaves the record in place. The cleanup flush in abandon() can stay best-effort, since recovery clears what it leaves.

Testing a failing fsync on a real file system is hard. So the header gets a SyncHook seam alongside RenameHook. It is called before each flush and can inject an errno. Tests should pin down each flush point. Failures before the record mean no switch, and any leftovers are cleared at the next Open. Failures after it mean the switch happened and the next Open finishes it. The message to the user about the unfinished last step probably needs its wording checked.